Journal code decodes and encodes little-endian integers by hand in more than one place. The header's entry iteration unpacks its own 16-bit lengths, and the writer keeps private helpers plus an inline CRC byte loop. I want one shared definition of the byte order so the reader and writer cannot drift apart.

Today forEachEntry in the header builds a small byte lambda over entries and assembles keyLength and valueLength as byte(0) | byte(1) << 8 and byte(2) | byte(3) << 8. The writer's source file, inside an anonymous namespace, keeps its own appendU16/U32/U64 and u16At/u32At/u64At. appendEntry also patches the CRC into the first four bytes with a shift loop. That makes three spellings of one format. A header template cannot reach anonymous-namespace helpers, which is probably why it grew its own lambda. I am moving these helpers into a small shared little-endian header, adding a putLittleEndian that overwrites bytes at an offset, and including that header from both files.

The decoded values must not change. u16At reads through unsigned char exactly as the lambda did, so bytes at or above 0x80 must not sign-extend. A test should round-trip lengths near 0xffff and also check the CRC bytes. The loop bound on kEntryHeaderSize stays as it is. Other users of the old private helpers still need a check.